When a save runs low on space on the target medium, the run either asks the user or stops. Old runs pile up until they are deleted by hand. A set should be able to let old save chains be pruned automatically, so that room is made before anyone is asked about the reserve.

Today CheckReserve reads the free space once through GetFreeDiskKB, but only when a reserve is kept. It passes that value with RsvSize to DecideReserve. Anything other than Copy leads to a question or a stop. Nothing in this path ever frees space. The set now carries a PruneForSpace setting, and pruning logic exists in records/Pruning.h. So when the decision is not Copy and the set allows it, I call PruneForSpace with the environment, history_ and the set. I give it a callback that re-reads the free space and reports whether it is still under the reserve. That way the pruner can stop as soon as enough chains are gone, instead of applying a fixed count. The callback assigns freeKB as it goes, so freeKB has to become non-const. When pruning reports it did something, I run DecideReserve again with the updated free space.

Because I only re-decide when the prune returns true, a prune that removes nothing leaves the original decision in place. A test should cover several cases. When the set does not allow pruning, the user is still asked. When the set allows it and pruning frees enough, the copy goes ahead. When pruning helps only partly, the run still reaches Ask. The case of the current run never being pruned probably needs a look in Pruning itself.